Every finished word is currently written to the learner's record file with a full disk sync before the next word, and that sync is a heavier write than a word needs. Words should be saved cheaply. The file must still hold every word once the program ends, even when it quits at once on "Salir", so that a copy or a folder synchroniser carries them all.

Today RecordFile::open sets journal_mode=DELETE and synchronous=FULL. Each word's transaction therefore lands in the main file and is fully synced before the next word. The file alone always holds everything, but every word pays for a full sync. I want journal_mode=WAL with synchronous=NORMAL. Then a word becomes a short append to the log, synced only at checkpoints. A power cut may lose the last few words but not the file. The catch is the reason DELETE was chosen: while the file is open, recent words sit in the -wal file beside it, and a copy of the main file alone misses them. The program also ends at once without running destructors.

So the log has to be folded back in before exit. Closing the database does that. I plan to add a ScreenFlow call that deletes the recorder, writing out whatever is waiting and closing the file, and have main call it after exec returns. The record-file test has to close the file before it copies it. It should check that no -wal file remains and that the copy reads back the same rows. A game test should show the -wal exists while the game is playing, is gone after closing, and that a copy holds the word played.